The platform layer's test hooks are easy to mistake for ordinary API. The calls that inject file faults, clear them, swap the clock and make the heap fail have plain names such as ClearFileFaults and SetClock. Someone reading production code, or writing a new caller, could take them for real behaviour. Only tests and fuzzers should reach for them, and their names should say so. The hooks must keep working exactly as they do now: same arguments, same effects, same cleanup in every suite and fuzzer that uses them.

Today the page cache tests call platform::InjectFileFault to make the next Read or Write return kDosGeneralFailure, and platform::ClearFileFaults in TearDown. Other suites do the same: the DOS file tests, free chain, file set, key search, single-user empty and activity log tests, and two fuzzers. Some suites also use platform::SetClock and the heap's InjectFailure and ClearFailures. Nothing in these names marks them as test-only, so they look like part of the file API beside Open, Read and Lock.

I am giving each hook a ForTests suffix. That covers InjectFileFaultForTests, ClearFileFaultsForTests, SetClockForTests, and InjectFailureForTests and ClearFailuresForTests on TheHeap(). An alternative is to move the hooks into a separate testing namespace or header. That would touch every include and still leave the call sites less obvious than a suffix read right at the point of use. Keeping them under platform with only the name changed keeps the change mechanical. The argument lists stay as they are: the operation and error, plus the optional count and skip the DOS file tests pass, such as 2, 1. So behaviour does not move.

The declarations and definitions in the platform layer need the same renames. I should probably not keep the old names as aliases, or the point is lost. Every caller has to change, including the fuzzers; a few lines there now wrap past the width limit. In this file the changes are TearDown and the three fault injections, for a failed read, a failed flush write, and a failed eviction write. No new test is needed. The existing suites compiling and passing pins it down, especially the DOS file test that exercises every FileOp and the clear-then-flush case.